The pregame fetch test counts its requests by reading the fixture backend's log, so it breaks, or counts wrongly, whenever that log also holds traffic the client did not make. Request counts should reflect only what the client asked for in the test.

Right now BothSeasonRequestsRunAtOnce checks that each season stats path was hit exactly once by asserting that backend().requestsFor(...) has size 1. The backend log records everything it receives, so that count depends on what else reaches the backend during the test. Other tests are moving to a ClientRequests object that is created just before the work starts and then asked made(path). I'll use the same here. I construct it right before runTask(fetchPregame(...)) so it covers only that fetch, and I assert made(...) == 1 for each id.

I still need the backend log for one thing: the receivedAt timestamps that show the two requests overlapped in time. So I keep reading requestsFor(...), but only assert that the result is non-empty before calling first(), instead of requiring exactly one entry. The timing comparison against answerDelayMs stays as it is. The new header has to be included at the top of the file.